Controls and forms still depend on process-wide state. Globals live in a free `environment` namespace, and classes go into a single global registry. This lets tests leak into each other, and two interpreters cannot run side by side in one process. Each control and form should belong to an engine that owns its own globals, configuration and class registry. The control tests should work against that engine.

Right now velControlObject is built from just its property table, and it handles the wire form and the collection builtins by hand through its own properties_ member. Resource lookups such as the Hot Spot name or the Cursor name go through environment::putGlobal and the matching global getters. Class lookup goes through the free registerClass and createControl functions, and PlainObjectMakers backs them. Because all of this is global state, test fixtures share it. I am moving that state onto an Engine. The Engine owns a ClassRegistry and a config that holds the globals. The control keeps an Engine& and takes it in its constructor. Subclasses such as LoggingControl and ClickCountingForm pass engine_ along in createInstance. I am also moving the shared property-table code into a PropertyObject base, so that controls and forms stop repeating the collection code.

In this test file I change the globals to config().putGlobal, and the bare control is built with engine. I need to check that the fixture exposes engine and config(). The tests should still show that a Hot Spot named in the globals resolves to its rect and gives the right containment and width, that a cursor resolves by name, and that a control made without data gets a table on its first put. That last point now depends on how PropertyObject handles a nil table, so I should check it carefully.